The application profile carries its own copy of the program name, and that copy has to be kept in step with the name the program is really started under. The name should come only from the platform, so that things like the second-instance notice use the name the program was launched with.

Today `probeProfil` fills in `p.programm = "Probe"`, and `neu` passes `profil.programm` to `plattform->setProgramName`, so the fake platform's name is taken from the profile. Once the profile no longer holds a program name, that path is gone. The fixture then has to give the fake platform a name on its own, and I set "Probe" directly in `neu`. I could keep a name field in the profile just for test setup, but that would bring back the duplication I am trying to remove.

`titelOk` still starts with "Probe", so the default platform name and the title stay consistent. The game fixtures' second-instance tests probably depend on the real program name. They now call `setProgramName` ("Stapelwacht", "Tippfuchs") before `setOtherInstance`, instead of inheriting it from a profile. Other users of the old field across the project still need a look. The tests should pin down that a second instance is reported and ends without setting up, under the name the platform supplies.